Saving only the selected records depends on the object list having registered itself with the document beforehand. The document holds a pointer to that list, which the list installs in its constructor and clears in its destructor. If no list is registered, the save quietly writes nothing selected. This hidden coupling makes the save hard to call and to test in isolation, and it leaves a dangling-pointer risk. The caller of "save selected records" should pass the selection in directly. The output stays as it is now: records in file order, with deleted and stale entries left out.

Right now ObjectList calls m_doc.SetSelectionList(&m_list) in its constructor and clears it in its destructor. SaveSelectedRecords sets the boolean m_saveSelectedOnly around SaveDatabase. WriteDatabase then skips each record for which RecordIsSelected is false. That check reads m_selectionList: it returns false when the pointer is null, and it otherwise accepts a record only if its m_listPosition is in range and the list entry at that position indexes back to the same record object. The selection is effectively global state on the document that only exists while an ObjectList is alive.

I want SaveSelectedRecords to take the selection as an argument, a RecordSequence from a new header, and keep a pointer to it only for the duration of the save. Passing a whole record set into WriteDatabase would ripple through SaveDatabase. So I am replacing the boolean with a pointer, m_savingOnly, that is non-null exactly while a selected-only save runs. It does double duty as the flag and the data. Taking the parameter by value keeps its address valid across SaveDatabase, and the pointer is reset to null afterwards. RecordIsSelected is only reached when m_savingOnly is set, so its null check can go. The bounds check and the identity check stay, and they still reject stale m_listPosition values.

SetSelectionList, the member, and ObjectList's constructor and destructor registration all go away. ObjectList's destructor becomes defaulted. The callers of SaveSelectedRecords probably still need updating to pass the list. The select/pattern.h include moves to pattern/pattern.h. The existing test should pass a plain vector {2, 0} and still confirm that only "=a=" and "=c=" are written, in file order, with the stale record 3 excluded.